The report tests check every printed line with its own EXPECT_EQ on EnLinea. That makes them long and repetitive. It also hides which page and y position failed, unless each call carries its own message. I want a compact way to state "these lines hold exactly these texts." When a check fails, it should report the page and the y.

The shared test fixture already wraps prueba::EnLinea and Rasgos as static helpers. Each report test (Saldos, Auxiliar, Reposicion) repeats EXPECT_EQ(EnLinea(doc, page, y), QStringList{...}) for line after line. A failure prints only the two lists, so finding which line broke means counting assertions. I'll add a small aggregate to the fixture holding page, y and the expected texts in drawing order. Next to it goes a static checker that takes a document and a vector of these rows and runs one EXPECT_EQ per row, streaming "página … , y …" into the failure. Using EXPECT rather than ASSERT lets every mismatching line show up in a single run. A plain struct with brace initialisation keeps the call sites readable as a table.

The report test files then need rewriting to use it. That also lets me merge related tests into fewer scenarios per fixture, as the new Saldos and Auxiliar tests do. The checks themselves stay exact list equality, no looser matching.